The main calculator window carries too much: the Edit > Save history... file dialog and save step are written inline in the window code. Saving the history should sit with the other file-saving helpers. The menu item must behave exactly as it does now.

The save_file header already holds DefaultSavePath, SaveFile, and probably HistoryFileBytes, which turns the history lines into bytes. The main window still includes QFileDialog, probably for its Save history... handler. The whole flow belongs next to these helpers: ask for a path that starts at DefaultSavePath("Velmora history.txt") with a text-file filter, then pass HistoryFileBytes(lines) to SaveFile. I'm declaring SaveHistoryAs(QWidget* parent, lines, warnings) here. QWidget is only forward-declared, so the header doesn't pull in Qt widgets. It matches the other helpers being split out of the window, like AskDestination, MapCompanion and DatumMenuActions.

If the user cancels, getSaveFileName returns an empty path and nothing should be written. A failed write is already reported by SaveFile through warnings, so SaveHistoryAs returns void and does not pass SaveFile's bool on. The window's menu handler then needs to call this helper. A test should pin three things: cancelling writes nothing, the default name and filter stay as they are, and the saved bytes equal HistoryFileBytes for the given lines.